Protecting a UTF-16 secret first converts it to UTF-8 with the ordinary conversion. That leaves stray copies of the plain text in freed memory as the output grows. On allocation failure it returns an error text, which would then be protected as if it were the secret. Secret conversions should leave no stray copies and should fail loudly.

Today `WtoA` reserves only `text.size()` bytes in `Encode` and then appends. Any character beyond ASCII can push the string past its capacity, and each reallocation frees the old buffer with the plain text still in it. It also catches `std::bad_alloc` and returns "ZelCStrin::WtoA Error". For ordinary text that is tolerable. For the u16 overload of `CZelStringProtector::Protect`, which passes `WtoA(text)` straight in, it is not.

I won't change `WtoA` itself, because callers probably rely on its no-throw behaviour. Instead I'll give `Encode` a room parameter and add a secret variant. It truncates at the first zero unit like `WtoA`, reserves three bytes per unit and lets `bad_alloc` propagate. Three bytes per unit is the true maximum: a surrogate pair is four bytes for two units, and an unpaired surrogate becomes U+FFFD, three bytes for one unit. The caller clears the result.

On the protector side, the plain vectors are cleansed by hand today, but not when `Crypt` fails in `Unprotect` or when a buffer shrinks. An allocator that cleanses on deallocate covers every path. I'll also assign the result from a pointer and length, not from iterators. The AtoW header comment claims it reserves up front, which still needs checking against its code.

Tests should pin down that the secret variant's output matches `WtoA` for BMP text, surrogate pairs, unpaired surrogates and embedded zeros. They should also check that capacity never changes during encoding and that `bad_alloc` is thrown rather than swallowed.